When a table field or order field holds an endless text, for example 1 MB on one line from a damaged customer table or a pasted file, the memos that show it lay out the whole text. That can freeze the program for minutes. It even hangs a batch run that only opens, optimises and saves an order naming such a customer. Memos should show a sensible leading part and say plainly that the text was cut. The full value must still be kept and saved unchanged, so the cut text never replaces the real data. Short texts should behave as before.

Right now the header memos in the order form, the notes memo and the record page memos all call setPlainText with the raw field value. They read the value back with toPlainText. QPlainTextEdit and QTextEdit lay out everything they are given, and a megabyte on one line is what stalls them. Truncating inside the table or the order is not an option, because the data has to survive byte for byte. So the fix belongs at the display boundary. I want one pair of helpers for both widget types, placed next to the other edit controls. SetMemoText shows at most MemoDisplayLimit (10000) characters plus a German line "[... gekürzt: %1 von %2 Zeichen werden angezeigt]". MemoText returns the value the caller should treat as the memo's content.

The subtle part is not letting the truncated display leak back. I keep the whole text in a dynamic property on the widget, and MemoText prefers it when it is set. While the memo holds cut text it is read-only, because an edit would otherwise be an edit of a fragment. The tooltip then explains that the text was shortened but stays stored. Before switching, I save the memo's previous read-only state and tooltip, and I restore them when a short text comes in again. That way a memo that was read-only from the start stays so. The saved state is taken only on the transition into the cut state, so repeated long texts don't overwrite it with the forced values. A text of exactly the limit is not cut. The comparison is strictly greater than. The callers in bindPlainText, buildNotesPage and TRecordPage::ControlValue/SetControlValue have to switch to the helpers too. Otherwise the textChanged handlers would write the truncated text back into the header.

Tests should pin down several things. A 1 MB value is shown cut, with the exact marker line, and the memo is read-only. MemoText returns the whole value. A short text afterwards makes the memo editable again, and MemoText reads the widget, which gives "\n" line ends. A memo that was read-only beforehand stays read-only, and a text at exactly the limit is not cut. A batch run over a customer with an endless address should finish, and both the table and the saved order should keep the full value.